Putting a large catalogue's band edges into numeric order, and turning them into texts, costs more than it should. The sort makes one full pass over the edges for every byte of the key that the edges do not all share. Writing the texts also compares each new text with the one before it, even when that comparison cannot find a match. I want the same output, in the same order and with the same duplicates dropped, using fewer passes over the data and fewer string comparisons. This matters because catalogues hold tens of thousands of edges.

SortByValue is an LSD radix sort over the 64-bit key that OrderKey makes from each double. Today it reads the key a byte at a time. It holds eight tables of 256 counters on the stack and fills all of them in one counting pass. It then scatters the items once for every byte whose table does not put all n items in a single bucket. The skip handles the sign and the high exponent bits that edges usually share. Even so, a catalogue of doubles that differ in their mantissas still pays for most of the eight scatter passes, and each one walks every edge and calls OrderKey again.

I want wider digits. With 11 bits per digit, the 64-bit key splits into six digits, because (64 + 10) / 11 is 6. The sort then has at most six scatter passes instead of eight, and each table has 2048 buckets. That is still small enough to prefix-sum cheaply for a few tens of thousands of items. I could widen further to 16 bits, which would mean four passes. But then each prefix sum walks 65536 counters, and that is a real cost next to n edges. Eleven bits is the usual balance point for 64-bit keys. Six tables of 2048 size_t counters come to about 96 KiB on a 64-bit build, which is too much to put on a worker thread's stack. So I allocate the counts once with make_unique. Value-initialising it clears the counters, just as the braces do now. A small digit lambda replaces the repeated shift-and-mask, so the counting pass and the scatter pass cannot drift apart.

There are edge cases to check. The top digit covers only bits 55 to 63, so only 512 of its buckets can ever be used. The mask still gives a valid index, and the unused buckets just stay zero. The "all in one bucket" test still works, because it looks for n in the counts. When n is zero, every table is all zeros, so every pass is skipped and the function returns items unchanged, as it does today. Which buffer ends up holding the result still follows the count of swaps, and the caller already takes the pointer that is returned.

The second cost is in TakeInNumericOrder. Distinct values are written either plainly from their stored decimal or through FormatGeneral. Each new text is compared with texts.back() so that equal texts are merged. Between two texts written from decimals, that comparison is wasted work. If two decimals write the same text, they are the same decimal and so read back as the same value. The loop has already skipped equal values, so two neighbouring plain texts are always distinct. I will track whether the last text was plain, and skip SameText when both the previous and the current text are plain. That reasoning relies on WritePlain being faithful to the decimal, and I still need to confirm that. A formatted text can still equal a plain neighbour, or another formatted neighbour, so those comparisons stay.

Nothing outside these two functions should need to change, because SortByValue keeps its signature and its contract. It is worth checking whether anything else relies on the byte-wise layout, and whether <memory> is already included.

Tests should cover ordering across negatives, zero and positives, including negative zero. They should also cover values that differ only in the lowest mantissa bits or only in the top bits, and a single edge and an empty list. For the text dedup, a test should include an equal value that appears more than once, and a formatted text that matches the plain text next to it in either direction. These cases check that merging still happens where it should and nowhere else.